Three rendering tests each load the golden project with the same copied block: set a picture cache and the project folder, then read the file. The copies have already drifted, and the partial-paint test never checks for a parse failure. I want one shared way to load the golden project that every test uses, so they all open it the way the editor does and fail the same way when it doesn't read cleanly.

Today the dialog-painter fixture, the rule-scene test and the partial-paint test each do the loading themselves. They give CProjectContext a CDibImageList as picture cache, set the folder to the parent of ProjectFile(), build a kx::ProjectReader and assert on ReadFile. Only two of the three also assert on ParseFailed. Each file includes the reader, the image list, memory and sometimes filesystem just for this. GoldenProject already owns the project file, so loading belongs there.

I'll give it a const member that takes the project and an IMessageSink and returns a ::testing::AssertionResult rather than asserting inside. That lets callers wrap it in ASSERT_TRUE, where a fatal assertion inside a helper would not stop the test. It fails when the read fails or a parse failure is flagged, so the partial-paint test now gets the parse check too. In the header, a forward declaration of CProjectContext is enough, plus the message_sink include. The three tests then drop their now-unused includes. No new test is needed: the existing golden tests cover this loading path.